The end-to-end tests find the program's controls by dialog control ID, but each test file writes its own private copy of those numbers: 100 for the start/stop button, 101 for Close, 102 for the status label, and so on. Nothing ties these copies to the numbers the window actually assigns. If someone renumbers or reorders a control, the tests keep using stale values and fail in confusing ways, or quietly look at the wrong control. The tests should take the IDs from the same source the program uses, so there is one definition and it cannot drift.

Today this error-prompt test file declares two file-local constants, kStartStop at 100 and kClose at 101. It uses them to find the button to click through centre(*app, ...), to read the button's caption with RunningApp::text(app->control(...)), and to check whether the button is enabled. The layout tests and the bad-input/storm tests each have their own copy. One uses an enum running from 100 through kPicture, another uses separate constexpr ints for kStartStop and kStatus. These are three hand-kept copies of numbers that really belong to the window code.

The underlying problem is duplication with no link to the truth. The window creates its controls with some IDs, and the tests assume those IDs by writing literals. The layout test already depends on the order StartStop, Close, Status, Notice, Credit, Sign, Picture, and it checks tab stops against those IDs. So a renumbering in the program would break those checks for the wrong reason, and it would make the click tests press whatever control now holds 100, or nothing.

The program's side probably has these IDs already. The in-process window test refers to kIdStartStop, kIdStatus, kIdNotice, kIdSign and kIdPicture directly, which suggests they live in a header in the win32 namespace. I'll make sure they sit in a small header of their own, app/control_ids.h, so the e2e tests can include it without pulling in the form code. Then I'll write them as win32::kIdStartStop, win32::kIdClose and so on. I prefer this to the other route the code suggests, which is to collect the literals into one shared test-side header. That would only move the duplication into one spot. It still wouldn't follow the program, and following the program is the whole point.

In this file the change is mechanical. I drop the local constants and include the header. Every kStartStop becomes win32::kIdStartStop, and the single kClose in the close-during-wait test becomes win32::kIdClose. One line, the expectation that a pending state greys the button, grows past the line limit and needs rewrapping. Behaviour doesn't change as long as the shared values equal the old literals. I still need to confirm that kIdStartStop is 100 and kIdClose is 101. The storm test also builds a WM_COMMAND wparam from the start/stop ID, and there MAKEWPARAM needs a value that fits in 16 bits. Plain ints in the same range are fine.

The other two e2e files get the same treatment in this pass. That way the enum in the layout test and the constants in the bad-input/storm test are gone, and the three copies go away together. The win32 namespace qualifier is needed because these tests live in orvanel::testing. I also need to check that the e2e target can see the app include path. If it currently links only the built executable, its include directories may need the app headers added.

No new test is needed for this. The existing ones pin it down. The layout test asserts the creation order and the tab stops by ID, and the click tests find controls by ID and check their captions, so a mismatch between the header and the window would show up right away. After the switch the tests should run unchanged. For example, the simulated stop-then-start test still sees "&Stop" and "&Start" on the same button.